The new-student import window has two importers, one for the admission DBF files and one for the student workbooks, and each drives its own progress display, repaint throttling and enable/disable handling. Rows that are left out are only found while the write is already running, and the operator is not told which line of the file was affected. Unknown level or major codes go into the registers without any remark. Both imports should check and screen their rows before anything is written, and report skipped rows by the line numbers the operator's file shows. After a workbook import, the operator should see notes on questionable rows. Progress and cleanup should behave the same way as in the other import windows.

Today `ImportAdmissionFiles` reads the DBF files and then builds a `ui::ProgressBar` in `StatusBar1` by hand. Its `step` lambda switches the bar's range from the students to the plan, and then to the batches plus four statements, and it throttles repaints through `Due` and `painted_` at `kPaintEvery` milliseconds. `ImportWorkbook` repeats the same idea with `jd`'s progress window: it sets label texts, hides and shows the bar, and uses its own throttled `step`. It calls `setEnabled(false)` at the start and only reaches `setEnabled(true)` and `jd->Close()` on the success path. I still need to check whether `Run` and `Write` restore the window when the read or the write fails, because the function itself simply returns. Each importer also calls `ShowResult` from inside the write lambda.

The deeper issue is that screening is done inside the transaction. `ImportAdmissions` calls `StageScreened` while staging, so rows with a missing or repeated ID number only turn up during the write. Nothing carries the file's line numbers to the operator. For workbooks, `CleanStudentSheet` drops title rows without saying how many, so line numbers could not line up with the file anyway.

So I am moving both imports onto a shared `common::ImportRunner`. The read phase now also screens: `ScreenAdmissions` numbers each admitted row and applies `common::ScreenById`. `ScreenStudents` works on `ReadStudentSheet(book, kind, removed)`, and `removed` now comes back from `CleanStudentSheet`. The write phase becomes a list of `common::ImportStep`s produced by `AdmissionSteps` and `StudentWorkbookSteps`, and I append a `ResultStep` that opens the result list. The runner then owns the ticking, painting, cleanup and closing. I could have kept the hand-written `step` lambdas and only added screening, but that would keep two more copies of throttling logic that other windows already share. `Due`, `painted_`, `kPaintEvery`, `kUpdating` and the `Jd.h` include all go away.

The admission import keeps its status-bar bar. It passes `open`, `close`, `bar` and `paint` hooks with `disablesWindow = false`, so the window stays usable as before, and `RemoveStatusBar` still tears the bar down. The workbook import uses `common::ProgressWindow()`. On a failed write, the cleanup closes `ADOQuery1`, so no list is shown for an import that did not happen. After a successful workbook import, `run.List(counts.notes)` shows the notes, such as the unknown level or major codes that `UnknownCodes` gathers, before the closing message.

One subtlety is in `ResultStep`. It must capture `counts` by reference, because the earlier steps fill `counts.skipped` as they run. A by-value capture would always see zero and hide the "说明" column. `counts` lives on the importer's stack for the whole `run.Write`, so the reference stays valid. The admission message still uses `files.students.RowCount()` as the number read. In the header, `ReadStudentSheet` now refuses a row whose ID number, or secondary-school bank card number, sits in a number cell of more than 15 digits, and that row should surface as left out.

Tests should check several things. Line numbers in the notes and skipped rows should match the file after two title rows are removed. The "说明" column should be visible exactly when rows were skipped. A failing write should leave `ADOQuery1` closed, the status bar removed, and the window enabled again. Unknown level and major codes should each produce a note, respecting that transfer imports take their own level and secondary-school imports have no major. A sex code padded with spaces that is neither 1 nor 2 should come back trimmed.